When a HID line-of-business barcode scanner is unplugged while claimed and enabled, an application that turned on power notification needs to learn it. It should receive a StatusUpdateEvent of 2004 and read PowerState 2004. When the scanner is plugged back in, it should receive 2001, with no duplicate or extra status events. After releasing and claiming again, the same scanner should deliver labels as before. Point-of-sale applications rely on this to tell the cashier the scanner is gone and to resume without a restart. This behaviour needs to be guaranteed and covered by a test.

The scanner entry tests cover opening, claiming and enabling. The nearest neighbour checks that a failed enable or disable switch leaves DeviceEnabled matching what is actually on the device. Nothing exercises a device that vanishes and returns while the control holds it, which is where a real HID line-of-business scanner on a loose cable or a USB hub reset will put an application. The fixture already offers plug(Wire::hidLob) and a hid handle that can unplug, plug and scan, so I can drive the whole cycle without hardware.

I want the test to observe what an application observes, which is events, not just a property poll. The sink records StatusUpdateEvent (dispid 105) as "S:" plus the status value and DataEvent (dispid 101) as "D:" plus ScanData. Events can arrive on another thread, so the record list sits behind a mutex, and checking it needs std::find, which means including <algorithm>. The sink exists before the Container, so the DataEvent handler reaches the control through an atomic pointer that I set once the container is built.

The sequence is open, claim, set PowerNotify to 1, enable, and confirm PowerState reads 2001. Then I unplug, wait for "S:2004", and check that PowerState also reads 2004. Then I replug and wait for "S:2001". The important edge case is the exact history. Comparing the whole list against exactly "S:2004", "S:2001" pins down three things: enabling produces no status event, the loss is reported once, and the return is reported once.

For recovery I release and claim again rather than expecting the old claim to keep working. Reclaiming is the ordinary path an application takes after a loss, and it is the behaviour I want to promise. Whether the existing claim survives a replug is a separate question that I do not want this test to fix. After the new claim I enable the device and DataEvents, scan "BACK1", and expect ScanData to read "d]E0BACK1". That shows the reopened HID path still delivers decoded labels with the expected prefix, not just that the device enabled.

The test ends with Close returning 0, like its neighbours. If it fails, the control side probably needs work: the HID arrival and removal handling, power state tracking, and status event dispatch for the line-of-business wire should be checked. Whatever changes there, this test fixes the observable order of events and the recovery path after reclaiming.